File and folder choosers always open in the same place: next to the current document or the working directory. When the user picks a table, sprite or picture somewhere else, the next chooser for that kind of file should start there, so it remembers the last location per kind.

Today DialogService::OpenFileName, SaveFileName and FolderName show the dialog and return whatever the user picks. Callers compute the start folder themselves: DocumentController::StartFolder uses the document's directory if it exists, otherwise the working directory. Nothing records where the user actually went. To remember the last location per kind of file, I put the policy in DialogService. The public calls take a FileRequest that carries a Kind, a preferred Folder and a Fallback. They resolve the start folder, ask, and on a non-empty answer remember it for that kind. A cancelled dialog must not overwrite the remembered folder. The raw dialogs become protected virtuals named AskOpenFileName, AskSaveFileName and AskFolderName.

This test double overrides those virtuals, so it has to follow the rename. Its Ask* methods still record the folder each dialog is given, and that is the seam to test. A test should pin down several things: the preferred folder wins when it exists, the folder remembered for the kind comes next, the fallback is used last, and cancelling leaves the remembered folder alone.